The Downloads list benchmark only records counters such as list heap, refreshes per second and cells fed. Nothing says whether a run passed. A wrong result, like downloads not restored paused or the 200 not finishing, or a target missed, such as open time, scroll-step p95, spare cells, heap or busy-row refreshes, goes unnoticed. The benchmark should state its correctness check and each target with the measured value, as the other benchmark files now do.

DownloadsList already measures everything a verdict needs. It has the open and restore times, the sorted scroll-step durations, the live and visible cell counts, the heap in MB, the refreshes, the rows fed, the paused count and the finished flag. But it only writes a few of these into state.counters. The other benchmark files are taking a shared reporting header, with bench::wrongAnswer for correctness and bench::atMost for limits. I want this one to speak the same way, so I include "Report.h" and add the checks after the counters.

The correctness check comes first. It fails if paused is not exactly 1000 or the run is not finished. The message names the paused count and mentions the unfinished 200 only when that applies. Then come the limits: open within 30 ms with the restore time as context, scroll p95 within 8 ms with the median, at most 2 cells alive beyond those visible, heap within 4 MB, and at most 4 refreshes a second. For p95, an empty sorted vector would be out of bounds, so I pass -1 in that case rather than index into it. Live minus visible is computed in double so it cannot wrap when live is less than visible.